When a streamed sound's ring buffer gets refilled right up to the play cursor, the ring looks empty even though it is full. The unheard audio in it is then treated as already played, so the end of the stream can be cut off or come out wrong. This shows up with long stereo files and with movie ADPCM tracks. Every sample of a stream must be heard to its end.

RefillStream reads the play cursor and works out the free room as play minus writePosition. It wraps that by TBSOUND_RING when it is zero or negative, then writes up to min(wanted, room). If the refill catches up with the cursor exactly, writePosition ends up equal to play. From then on, a full ring can't be told apart from an empty one, and the unheard bytes count as played. I'll cap the write at room minus 4, one 16-bit stereo frame, so the write position always stops short of the cursor. Adding a separate full/empty flag would also work, but it would ripple into every place that reads distances from the cursor. Keeping a one-frame gap leaves the existing room arithmetic as it is. The minimum of 4096 and the alignment to 4 bytes still apply after the cap.

The test should play stereo in whole 4-byte frames so the refills actually catch the cursor. It should check that the ring reaches exactly TBSOUND_RING minus 4 bytes ahead, and that every sample of the tone is heard. The movie ADPCM tests probably need longer tracks to hit the full ring too. I'll also add an IMA mono 4096 block-align case, where two blocks decode to more than the spare output holds.